Aborting a USBTMC read after a time-out or an explicit abort throws away what the read already got. Bytes already received, or a reply that completed while the abort was underway, are lost, and transfers left in flight are not accounted for. The Interrupt-IN buffer also has a fixed size, so the maximum interrupt size setting has no effect on it. Service requests are raised while the interrupt side is still held, and class requests always use one fixed timeout. Reads should recover their data cleanly, and the interrupt buffer should follow the configured size.

Today `abortBulkIn` takes only a timeout, so it knows nothing about the read it is cleaning up. It does not know which header arrived, how much of the TransferSize was received, or what already sits in the caller's buffer. The old `transfer` starts the transfer asynchronously and then waits in one step. Its only recovery is to reset the pipe when an I/O error moved no bytes. If the transfer times out, there is nowhere to record that it is still pending. `readInterrupt` reads one packet, and `simpleRequest` has no timeout argument. Initialization sizes `m_intrBuf` to at least 64 bytes and never changes it afterwards.

The root cause is that the read's state disappears at the moment the abort needs it. I plan to collect that state in one context the read fills in and hands to the abort. It holds the header, the sizes asked for and received, the offset into the caller's buffer, and per-pipe state: idle, writing into the engine's area, or writing into the caller's buffer. It also records the pending read size and a salvage status for a reply that finished in the meantime. I could instead cancel immediately inside `transfer`, which would be simpler, but it drops exactly the bytes I want to keep. So a new `repeatable` helper leaves a timed-out or aborted transfer pending and marks it in `*state`. `transfer` stays as the wrapper that cancels and counts the bytes. A halted pipe is cleared only after GET_STATUS confirms the halt. `readUntilShortPacket` collects the rest of a reply. The optional second context on `abortBulkIn` is probably for a plain read sharing the abort; I need to check its callers.

`readInterrupt` should report a service request through an out flag, and `raiseSrq` should run after `m_interrupt` is released. Handlers that reach back into the engine then don't run under that lock. `simpleRequest` takes a timeout so abort and reset paths can use shorter limits. `SetMaxIntrUserSize` rounds the requested size up to whole packets. It grows the buffer only when no one is reading the endpoint, returns VI_ERROR_ATTR_READONLY when the caller marks it read-only, and shrinks only when forced. The initial buffer becomes exactly one packet. The new poller classes in the interrupt file are the callers of these functions.

Tests should cover the following cases:
- A read times out mid-transfer and the following abort keeps the bytes already received.
- A reply completes during the abort, and the read returns the salvage status.
- A size that is not a packet multiple rounds up.
- A request to grow while polling is refused.
- The read-only case returns its error.
- A request to shrink is ignored unless forced.
- The SRQ event arrives after the interrupt side is released.